Code outside the SQLite wrapper still calls raw sqlite3 functions on the connection handle. It does this to set the busy timeout, to tell whether a transaction is open, and to check read-only status. It also compares raw result codes to spot a busy database or a full disk. These needs should be met through the wrapper, so callers stop depending on the SQLite C API and headers.

Right now the server database calls sqlite3_busy_timeout on _db->handle() when it opens. insertReading decides whether to open its own immediate Transaction by checking sqlite3_get_autocommit(...) != 0. The server source includes sqlite3.h, probably for checks such as the writability check and for matching error codes. SqliteError already exposes code() as the low byte of the extended code. That makes busy and full-disk tests one comparison each against SQLITE_BUSY and SQLITE_FULL. Because the test uses the primary code, extended variants such as SQLITE_BUSY_SNAPSHOT also count as busy.

I'll add thin Connection members, isReadOnly(schema), setBusyTimeout, and inTransaction, and implement them here over the owned handle. I'm adding these members instead of having every caller reach through handle(), so the sqlite3.h include can come out of the server code. inTransaction inverts autocommit: it is true when sqlite3_get_autocommit returns 0. sqlite3_db_readonly returns -1 for an unknown schema, so comparing with == 1 makes that case false. Tests should cover all three: inTransaction inside and outside a Transaction, isReadOnly on a file opened read-only against a writable one, and isBusy when a second connection holds the write lock.